The headless test host cannot answer two things the host interface is about to require: a modal dialog that picks an existing folder, and a progress display with a Cancel button for long runs that hold the user-interface thread. Without them, tests cannot drive any command that asks for a folder or runs for a long time. The headless host should answer folder dialogs from a script, the way file dialogs are answered now. It should let a script press Cancel at a chosen update of a chosen progress display. It should record everything that was shown, so tests can assert on it.

The headless host answers message boxes, file dialogs and modal dialogs from queues the test fills beforehand: fileDialogAnswers, modalScripts, and the rest. It records each request in a vector such as fileDialogs or messageBoxes. The host interface is gaining ShowFolderDialog, which takes a FolderDialogRequest with a title and an initial folder, and ShowProgress, which returns an IHostProgress whose Update(done, total) returns false once Cancel has been pressed. Until CHeadlessHost overrides both, it no longer compiles as an IHost, so I have to add them here.

The folder dialog follows the file dialog pattern. I add a deque, folderDialogAnswers, where nullopt means cancel and every dialog after the queue runs out is cancelled. I also add a vector, folderDialogs, that records each request. The file dialog's default-extension resolution has no meaning for folders, so the answer goes back unchanged. I plan to call AfterModal there too, as the file dialog does, so the optional compositor-less repaint behaves the same.

Progress needs more than a single answer, because a display is updated many times. The script has to say at which update the user presses Cancel. I use a deque of ints, progressCancelAt, one entry per display. Each entry is the 1-based update at which Cancel is pressed, or 0 for never. When the queue is empty, nobody cancels. From that update on, every later update returns false too, which matches the interface's contract. Recording belongs in a ProgressRecord per display, holding the title, the text, every (done, total) pair, the scripted cancelAt, whether it was cancelled, and whether it is still open. The display object writes into progresses by index rather than by pointer, because the vector can grow while a display is alive. Its destructor clears the open flag, so tests can check that the caller closed the display. The pairs are std::pair, so the header needs <utility>.

The interface also promises that while a display is open, only its Cancel button can be reached. I cannot model input blocking fully in the headless host. What I can record is whether IsModalOpen held when the display opened and at every update, as modalWhileOpen. That way a test notices if the host stops treating an open display as modal. What IsModalOpen returns while a display is open has to be checked against how it counts modal state. The record starts from IsModalOpen at creation, and each update ANDs into it.

Tests should pin down four things. A command given a folder answer receives that path, and a cancelled one receives nothing. With cancelAt k, updates before k return true and update k and later return false. The display is closed once the run ends, including after a cancel. Updates report sensible (done, total) values, with total 0 allowed while nothing is known yet. The header comment should also describe these new script and record fields next to the existing screen-model notes.